Every function call in every formula evaluation looks up the function's name, so lookup cost adds up across recalculation. The lookup should get cheaper per call while still returning the same function for every known name and nothing for unknown or empty names.

Today `findFunction` runs `std::lower_bound` over `kFunctions`, comparing whole strings at every probe, then checks for equality. That is why the table carries a `static_assert` that it is sorted. Most names in the table differ in length or first letter, so a full string comparison is usually not needed to rule an entry out. I am switching to a plain scan that rejects an entry on size, then on first character, and only compares full text when both match. I prefer this to a hash map or other lookup structure because the table stays a simple compile-time array with no setup cost. I am relying on the table being small enough that a scan with cheap rejects is not worse than the bisection, and I should measure that rather than assume it.

An empty name now returns nullptr straight away, which also protects the `name[0]` read. The `known[0]` read only happens when sizes match and the name is non-empty, so an empty table key cannot be indexed. Matching stays exact and case-sensitive. The sort assertion no longer matters for correctness, but keeping it does no harm. Tests should check that every entry in `kFunctions` resolves to its own function. They should also cover names that share a prefix with an entry, names of equal length that differ only after the first letter, unknown names, and the empty string.